When the "Warum?" inspector opens beside the locomotive lab, the lab gets narrow. Its figures wrap, its parts can overlap, and the step picker with the run chooser ("Lauf:") is pushed off or crowded. The lab should scroll instead of overlapping, and the run chooser and step picker should stay visible below it at all times.

Today the LokLabor constructor builds a local QHBoxLayout, `wahl`, holding the "Lauf:" label, the `Lauf_` combo box and `Wahl_`. It appends that row at the bottom of the page's own QVBoxLayout, after `bilder`. The shared base now wraps the page in a vertically scrolling area and provides a `WahlZeile_` row beneath it, outside the scroll area. If the row stays inside the page, it scrolls away with everything else. So the lab has to place its widgets into `WahlZeile_`, just as TruckLabor now places `Wahl_` there, and drop the `addLayout(wahl)` call.

The label and combo box get `Qt::AlignTop`. `Wahl_` keeps stretch 1 and can probably grow to several lines of hint text, so the small widgets stay aligned with its first line rather than sitting in the middle. `WahlZeile_` only exists after `WarumBauen` has run. I still need to check that it runs before these lines in the constructor, or `WahlZeile_` is null. A test should pin down that "lauf" and "schrittwahl" are not descendants of the "laborRollen" scroll area's widget.